The GUI tests drive modal dialogs (customer add/edit, customer move, owner select, template add, effect edit/delete, hardware add and others) by reaching straight into public widget pointers such as `name`, `Kind`, `btnOk` and `btnCancel`. That keeps each dialog's internal layout part of its public interface, so the dialogs cannot hide their widgets without breaking every test. The tests should be able to fill in fields and press buttons on these dialogs without depending on public widget members. Every existing check must keep asserting the same values and behaviour.

Today each `onModal` callback takes the shared dialog instance and dereferences its members directly. It reads `d->address_town->currentText()`, writes `d->name->setText(...)`, walks `d->Kind` items, reads `d->updateproject->date()`, calls `d->tree->selectRecNo(4)` on the move dialog, and finishes with `d->btnOk->click()` or `btnCancel->click()`. This only compiles while those pointers stay public on `TfrmCustomerAdd2`, `TfrmCustomerAdd`, `TfrmCustomerMove`, `TfrmOwnerSelect`, `TfrmEffectDelete`, `TfrmTemplateAdd` and `TfrmEffectEdit`. Once the dialogs' widgets become private, every one of these accesses breaks, and the same is true in the templates, wiki and hardware test files.

I see three ways to keep the tests working. I could make each test class a friend of each dialog, but that couples production headers to test names. I could add a getter for every widget, but that grows the public API only for tests. Or I could look widgets up at run time by object name, which Qt supports through `findChild`. The names the tests already use (`name`, `Kind`, `btnOk`, `_OwnerFilter`, `updateproject`) are probably the object names the forms assign. So I plan a small shared test helper that takes a parent and an object name and returns the typed child. Each test file includes its header.

There is one exception: `TfrmTemplateAdd` and `TfrmEffectEdit`. These small name-only dialogs are driven from many tests: customers, templates and wiki. For those two I plan narrow accessors for the name edit and the OK button, so the most common call sites read cleanly. `TfrmEffectDelete` still goes through the lookup for its label and buttons. Whether the two accessor dialogs also keep stable object names for their widgets still needs a look, so I don't rely on them here.

The risks are mostly silent failures. If a name is misspelt, or the cast type does not match the real widget, a plain `findChild` returns null and the test crashes instead of reporting a clear failure. The helper should therefore fail loudly, naming the missing child and its parent. The template argument must also be the real class or one of its base classes, since the lookup casts with `qobject_cast`. `tree` has to be a `CustomerTreeView` to reach `currentRecNo`, `updateproject` a `QDateEdit`, and the hardware dialog's price and percentage fields `QDoubleSpinBox`. The lookup is recursive by default, which matters for widgets inside group boxes. A duplicated object name would silently return just one of the matches, so I should check that names are unique within each dialog. Building the object name with a ternary, as in `ok ? "btnOk" : "btnCancel"`, is fine because the helper only needs a string.

Several other call sites change too. The `TfrmEffectDelete` confirmations in the tree-delete tests, the cancel paths on `TfrmCustomerAdd` in the list-activation and screenshot tests, and the templates, wiki and hardware files all need the same treatment. After that, I can actually make the dialog members private and let the compiler find any access I missed.

No test gains or loses coverage. Every comparison keeps its expected value: the default town "Казань", the empty name, the `Kind` list of "Дилер" and "ЛПУ", the default date 90 days back, move record 1 preselected then 4, two owner-filter entries, and the kept text in the template dialog. Running the suites unchanged is what shows the lookups reach the same widgets the old pointers did.